Reading a text as a date is slow for texts that are plainly not dates: each one is tried against every day-first and ISO format before failing. Non-date text should be turned away quickly, while every date form accepted today is still read the same way.

Today readLocaleDate trims the text, returns false if it is empty, and then tries a list of formats from the regional settings and ISO ("d/M/yyyy", "d/M/yy", "d-M-yyyy", "d.M.yyyy" and so on). Ordinary words, numbers and codes therefore go through every format attempt before failing. The forms I can see are all numeric: day, month and year with a separator, sometimes followed by a time. So I can add a cheap shape check up front. It accepts one to four digits, one of "-", "/" or ".", then one or two digits, another of those separators, and one to four digits. After that it allows an optional time starting with a space or "T", with optional seconds, fractional seconds and AM/PM, and an optional "Z" or numeric offset. The expression is a function-local static so it is compiled only once. I need to confirm that no format further down, including any long locale format with month names, reads a shape this check would reject.

The check only filters. Mixed separators such as "1/2-2024" still pass it and are then rejected by the format parsing, as they are now. Text like "12.5" has only two parts, and "1.234.567" has a three-digit middle group, so neither matches and both are rejected early. A test should confirm that every supported date and date-time form still parses. It should also confirm that words, plain numbers and grouped numbers return false.